After an Undo or Redo in the CSS editor, the declaration views do not reliably show the restored text right away. An in-place row editor that is open keeps a value it read from the text as it was before the Undo, so it can show, and later write back, something stale. Undo and Redo should update the views as soon as the editor finishes the change, with no typing pause, and any open row editor should close rather than keep that old value.

Today SetDocument connects TextChanged first: unless the document is updating its own text, it clears MergeSource and starts TypingPause. A separate SCN_MODIFIED handler spots SC_PERFORMED_UNDO or SC_PERFORMED_REDO, stops TypingPause, clears MergeSource and schedules a zero-delay singleShot that calls Read() if TextVersion() differs from RuleVersion. That splits one event across two handlers and a deferred call. If TextChanged comes after the SCN_MODIFIED notification, it probably starts TypingPause again, and the views are read twice. Nothing closes an open row editor, whose value came from the pre-Undo text.

I will let SCN_MODIFIED only record the Undo or Redo in a new member flag, UndoneOrRedone, declared in the header and reset in SetDocument. TextChanged then acts once the editor reports the change complete. It still returns early while the document updates its own text and still clears MergeSource. If std::exchange shows the flag was set, it emits LeavingRule, which should close the open editor without writing, and calls Read() at once. Otherwise it starts TypingPause as before. This replaces the timer hop and drops the RuleVersion check. One risk: if an Undo never leads to a TextChanged, the flag stays set until the next edit, so that ordering needs a check. The test should show the row editor open and empty at first, still open after moving the caret, closed once the caret leaves the rule, and writing nothing stale after Undo.